SDL_Menu takes a raw FontHolder pointer and deletes it in its destructor, so ownership is only stated in a comment and callers pass a bare new. The menu should take the font in a way that makes the transfer of ownership explicit and cannot leak. The menu-draw benchmark must keep building against the revised constructor.

SDL_Menu's constructor accepts a FontHolder* and documents "Takes ownership of font". Its destructor deletes the pointer. Every call site, including BM_MenuDraw in this benchmark, writes new FontHolder(FontFile, 24) inline. That compiles but hides the ownership hand-off, and a throw between the new and the constructor would leak. I am moving the member and the constructor parameter to std::unique_ptr<FontHolder>. The constructor will move the font into place and the hand-written destructor goes away.

The header will include FontHolder.h instead of forward-declaring FontHolder, because unique_ptr needs the complete type for the implicit destructor. The text drawing helpers receive font.get(). GameControl and GameConsole already hold their fonts the same way, so they only need make_unique and defaulted destructors.

In this file I switch the call to std::make_unique<FontHolder>(FontFile, 24) and include <memory>. The benchmark loop itself stays unchanged. The widget frame-hash tests should confirm that drawing is pixel-identical.